The log screen's tests still set the online flag, channel count, amplifier types and parameter image as process-wide link globals, and clear them with the link-state and parameter-image reset helpers. The screen no longer reads that state from globals. It reads it from the amplifier, or the scripted reads, that it is handed. As a result, the tests set values the screen never sees. The tests should put their state where the screen reads it, so each case checks real behaviour again, and they should stop depending on global link state being reset between cases.

Today every fixture in this file writes gLngOnline, gDblChCount and gAryAmpType directly, and the run test also writes gTypParamImage.lngIntensityMode. Cleanup calls lnk::resetLinkState and lnk::resetParamImageGlobals, and the run fixture also calls resetLinkState before it opens the port. The sibling changes show where this state has moved: each amplifier now gives a lnk::SystemImage through image(), and the scripted reads carry their own systemImage. A test that still writes the old globals either fails to compile or, worse, quietly tests nothing. The unit and lock checks would then pass or fail for reasons unrelated to the values the test sets.

My fix gives each fixture a reference named image that is bound to the exact object the screen reads. In the base LogScreenTest that is link.amp().image(). FrmLog is built from link.amp(), so a write through that reference is what the screen sees. LogScreenRunTest declares its own link, on which it opens the port to the emulator, so its image has to be bound to that link's amplifier and not the base one. LogScreenLostLineTest passes logtest::ScriptedReads to the screen, so its image is reads.systemImage. The derived declarations shadow the base member on purpose, and each comment says which source it stands for. I could keep a single base reference and repoint it, but a C++ reference can't be rebound, and copying state across would hide the mismatch I'm trying to remove.

Member order matters here. A reference that binds through link.amp() or reads must be declared after the member it binds to, or it binds to an object that has not been built yet. I place each image declaration straight after its owner.

To replace the global resets, the base SetUp and TearDown assign a fresh lnk::SystemImage{} through the reference. That clears whatever the previous case left behind, for example the gAryAmpType and gDblChCount cleanup at the end of the unit test. The derived fixtures build a new link or a new ScriptedReads per test, so their images start fresh. I can drop the resetLinkState and resetParamImageGlobals calls and the two includes. The resetLinkState before fnkOpenPort in the run fixture probably has no job left once the state lives in the amplifier. I should still check that fnkOpenPort doesn't depend on some other global those helpers used to clear. State that stays global is left as it is: gTypAppConfig, gLngLogRowCount, gIntLogGraphCH, gIntLogUnit and the config reset.

The test bodies change only in where they write. The lock test sets image.gLngOnline before and after. The unit-follows-type test sets the online flag, three channels and the amp-type vector through image. The run test sets the intensity mode per case through image.gTypParamImage. The untouched-unit-box test sets image.gAryAmpType to {0, 0}, which should still give "UNIT,mm".

What the tests have to pin down stays the same, but now against the state the screen really reads. Locking keeps only the chosen end condition and keeps Save waiting for rows. The trend unit follows the channel's amplifier type. The file's UNIT line matches the unit chosen at start for each intensity mode. An untouched unit box and the file agree on "mm". A useful side check is that no expected value still passes because it happens to match a default. If one does, that would show the test is not actually reaching the per-amplifier image.